The G and H sheets, which print each block of columns through all their rows, can run past the page length. This happens when a row's figures are too wide for their fields or a name wraps, so the row takes more than one line, and it is worse when group lines print before the row. Every page of G and H should stay within its length wherever the breaks fall, as the wide-sheet column pages already do.

PrintColumnPages already measures how many lines a row takes. It keeps a scratch SheetPrint and a local `after` lambda that sets `scratch.lines` to the current fill, writes a block's heading or row, and reads the count back. Print_H and PrintGPart do no such thing. They call `sp.PageFull()` with no idea of the row's size, print the heading only when the page is already full, and then write the group lines and the row. A row that wraps, or that has a group caption or rule written before it, can therefore cross the page end. I want G and H to ask whether the whole row fits before writing it. To do that they need the same scratch measurement, so I am lifting it out of PrintColumnPages into a shared `LinesOf` that starts the scratch at zero and returns the lines a writer takes. PrintColumnPages then adds that count to `filled[b]`. This gives the same total as before, assuming the count does not depend on the starting line, which I should confirm in SheetPrint. The fit test also keeps its `- 1 <= Page_Lines` form.

In G and H I will wrap the group lines (or the part-1 column rule) together with the row in one lambda. The same lambda is both measured and printed, so the two cannot drift apart, and the caption stays on the page with its row. PageFull then needs to take a line count, which is a header change to check. The test should fill the G and H fields with very wide values and add rows one at a time, so that the page breaks shift as rows come in. It should then assert that no page is longer than 70 lines.